The load-texts test class lists its slots (init, cleanup, and the test cases, including the data function for the failure case) in the class body, but their bodies sit far below the class as separate out-of-class definitions. To see what a test checks, a reader has to jump between the slot list and the definitions, and keep both in sync when adding or renaming a test. I want each test's body written right where the slot is declared. Test names, the order they run in, the data rows and every assertion must stay exactly as they are today.

Right now TestLoadTexts declares eight private slots: init, cleanup, putsTextsOnEveryWindowAndTable, keepsTheCurrentTab, skipsUnknownWindowsAndControls, failureKeepsEverythingAndTellsOnce_data, failureKeepsEverythingAndTellsOnce and missingControlsAreListed. It then declares the private members dir_ and fx_, closes the class, and defines every slot below as TestLoadTexts::something. The problem is that the class repeats each name twice, a long way apart, with nothing added by the split. A single-file QtTest class with no header has no reason to keep declarations apart from definitions.

I'll move each body into the class as an inline member definition and drop the out-of-class versions. The other option is to keep the split and tidy it up, for example by grouping related definitions. That keeps the duplication that causes the trouble, so I'm not taking it. The helper template control above the class stays where it is, along with the other file-scope helpers such as makeEditor and makeReport. The test bodies call them, so they must be declared before the class, and they already are.

Several details need care. Member function bodies inside a class are compiled as if the class were complete, so the bodies can use dir_ and fx_ even though those members are declared after the slots. The private section with the two unique_ptr members therefore stays where it is. moc parses the slots section the same way whether or not a slot has a body, so Q_OBJECT, QTEST_MAIN(TestLoadTexts) and the trailing include of test_loadtexts.moc carry over unchanged.

QtTest runs slots in declaration order and pairs a test with its data function by the _data suffix. I'll keep the slots in the same sequence, with failureKeepsEverythingAndTellsOnce_data directly before its test, so the run order and the three rows stay the same. The rows are "missing", "one item short" and "empty file". init and cleanup still run around every test function and rebuild the temp program directory and the ServicesFixture each time.

The bodies move verbatim, only re-indented. That covers everything from the languageApplied QSignalSpy counts, the fixtureItem comparisons for base 900, and the current-tab index of 3 after loading base 0, through the exclamation message whose prompt must name textos.sys and the native absolute path, to the missingCaptionControls checks including the removeTab(4) case. Every assertion, the comment about GrabFich and LoadFich, and the comment that an empty file column means no file at all stay worded as they are. Going by the lines involved, nothing outside this test file needs to change.

No new test is needed, because this is purely structural. The existing suite is the check: it should compile without complaint from moc, list the same test function names in the same order, report the three data rows under their current names, and give the same outcome as before. If any test changes name or count, a body was dropped or reordered and I need to fix it.